Signed regret updates, the variant that keeps negative regrets, always add a loss with the same weight as a gain: sign(d)·|d|^0.625 in float, or the scaled, truncated form in 16-bit. We want the solver's update rule to let a loss step be multiplied by a configurable factor m, so that negative increments become m·|d|^0.625 while positive ones stay unchanged. The factor has to act the same way in the float and signed 16-bit paths, and the scalar and AVX2 kernels have to agree. If they do not, regrets drift depending on which kernel set is active.

Right now update_regrets_f32_signed_avx2 computes pow0625(|d|), puts the sign bit of d back on it, and does an fmadd with the kept regret scaled by c or c_neg. The scalar tail uses update_signed_regret_f32 with the same c and c_neg. The s16 kernel multiplies pow0625(|d|) by k = s^0.625, takes the min with kMaxRegret16, truncates, masks out steps where |d| < e, and then ors the sign back in. Neither path has a way to weight a loss differently from a gain. The rule needs a negative_step factor m, and the rule has to reach every kernel through the KernelSet pointers and the update_signed_regrets wrappers.

For the s16 path the change is easy. The product k·pow0625(|d|) is already computed before the truncation, so I can precompute k_neg = m·s^0.625 next to k. The vector loop then picks between vk and vk_neg with _mm256_blendv_ps keyed on d. That blend reads only the sign bit, so it costs one instruction. The scalar helper update_signed_regret_16 takes k_neg and chooses with d >= 0. One edge to watch: -0.0 has its sign bit set, but d >= 0 is true for it. The step there is masked to zero anyway because |d| < e, so the two paths still agree.

The float path needs more care. The obvious choice is to multiply the step by m after the power. But in the AVX2 kernel that product sits next to the fmadd, and the compiler could fuse it there while the plain kernel rounds it separately. The two kernel sets would then disagree in the last bit. So I move the factor inside the power: pow0625(|d|·m_in) with m_in = m^(1/0.625) = m^1.6. Mathematically this is still m·|d|^0.625, and no multiply follows the power. I'll compute m_in once per call through a small helper, negative_input_scale, which both the AVX2 and plain kernels use, so the float constant is identical. In the vector loop I blend between 1.0 and m_in on the sign bit of d, multiply by absolute(d), take the power, and or the sign back in. The scalar side uses d >= 0 ? 1 : m_in. For d = -0.0 the vector path multiplies 0 by m_in and the scalar path multiplies 0 by 1. Both give 0, so the result matches.

Other places have to change with this. The KernelSet signatures, both plain kernels, the inline wrappers and their comments, and the BoardRows call sites all need to pass rule.negative_step. The rule struct has to gain that field, probably defaulting to 1 so current behaviour holds. The comments describing u(d) should mention m. The u16 non-negative path stays as it is.

There are limits. In float, m^1.6 could overflow or lose precision for extreme m, but realistic values are near 1. In s16, k_neg·pow is still capped at kMaxRegret16 before truncation, so a large m saturates instead of wrapping. The threshold |d| >= e does not depend on m.

Tests should check that with m = 1 the results are bitwise identical to the old behaviour for both types. With m ≠ 1, the AVX2 and plain kernels should produce identical outputs over random inputs, with n not a multiple of 8 so the scalar tails run. Negative steps should come out close to m times the positive step magnitude. The s16 path should clamp correctly when m is large.